The AppUpdater test that holds a restart back while an export runs relies on fixed sleeps. It spins the Qt event loop for 100ms, then checks whether the postponed relaunch has resumed. On a loaded machine this can fail because nothing has happened yet. It can also pass without proving anything: the "still held" check could run before the updater has looked at the export even once. The test should wait for the updater to actually act rather than for wall-clock time. It should also confirm that polling stops once the restart is resumed or the update is aborted.

Right now the test flips `working` and then calls a local `spin` lambda for 100ms. The lambda pumps `QCoreApplication::processEvents` with short sleeps, and the test then asserts on `resumed`. The updater polls `workIsInProgress` on a 20ms interval, but nothing ties the assertions to those polls. "resumed is still 0" therefore says nothing if no poll has happened yet. "resumed is 1" depends on the timer having fired within 100ms. The abort case only proves that `resumed` stayed at 1 after 100ms. It does not prove the updater stopped polling.

I'll make the predicate count its calls in a `polls` counter, which gives a direct signal that the updater acted. I'll add a small `pollsLater(count, limit)` helper built on `test::waitUntil`. It should pump events until `count` more polls have happened, or until the limit passes, which defaults to 10s. The other test files appear to be moving to the same shared waiter. `waitUntil` probably drives the event loop itself. I still need to confirm it processes Qt events, because the updater's timer needs them.

With that helper in place, the "still held" assertion comes after at least three real polls. The resume check waits until `resumed != 0` instead of sleeping. Then `pollsLater(1, 200ms)` is expected to return false, which pins down that the updater stops polling once it has resumed. In the abort path, I apply the same negative check after `didAbort`. The 200ms bound on these negative checks is a judgement call, roughly ten poll intervals: long enough to catch a stray timer, short enough to keep the test quick. I'll keep `resumed == 1` so the newest continuation runs and the aborted one with +100 never does. Since `spin` goes away, the `QCoreApplication` and `QThread` includes are no longer needed here.